The main window's colour, help and about buttons do nothing when clicked, and the tray menu's Help and About entries don't work either. Clicking them should open the custom colour window, the help window and the about window. Clicking again while one is already open should bring up that same window, not a second copy. The program should keep running while any of these windows is still on screen, even after the main window has been closed.

Today frmTivvet wires only FlatBttnExit to a handler. FlatBttnColor, FlatBttnHelp and FlatBttnAbout are built in buildCommands but connected to nothing. In connectTray, only the restore and close actions are hooked up, not mnuHelp or mnuAbout. closeEvent already defers a check with QTimer::singleShot and quits when no top-level widget is visible, so a window left open outlives the main one. I'll move that check into endIfNoWindowIsShown so other closing paths can reuse it.

I'll keep one QPointer each for frmColor, frmAbout and frmHelp. A QPointer clears itself when its window is destroyed, so a null pointer means "create it" and a live one means "just raise and activate it". A small template, showOnce, covers all three, because only the constructor arguments differ. frmColor needs the config folder and the colour dialog, so frmTivvet must keep services.colourDialog and services.configFolder as members. The tray's Help and About actions can call the same code as the buttons.

Edge cases: closing a secondary window after the main window is gone should end the program. That probably means those windows also need to trigger the visibility check, or quit on their own close, which still needs a look. frmColor's slotApplied has to reach the ColourScheme so that changes show in the main window. A test should check that a second click reuses the existing window, that a fresh one appears after it is closed, and that the app quits only once every window is hidden.